The rows of an account sheet (postings, summary lines and separators) can only be obtained all at once, as a finished list from `KontoblattZeilen`. Any caller that wants to print, export or otherwise use the rows as the walk produces them has no way in. It would have to copy the row-building logic, and two copies of year handling, memo/open marks and the "T o t a l :" label would drift apart. Make these same rows available one at a time as the walk emits them, while `KontoblattZeilen` keeps returning exactly what it returns today.

Today the row building lives in a `Sammler` class inside an anonymous namespace. It implements `KontoblattZiel` and appends each row to its public `zeilen` vector. `Buchungszeile` picks the year (`endJahr` when the month is before `periode_.startMonat`, otherwise `startJahr`). It sets date, text, marks for "M" and "O", counter-account when the index is valid, debit or credit by sign (foreign amount when `fremdAnzeige == FremdBetraege`), balance, number and voucher. `Summenzeile` builds the summary row, and `Trenner` pushes a separator. `KontoblattZeilen` is the only user: it runs `KontoblattDurchlaufen` with a `Sammler` and moves the vector out. Because the class is file-local and only collects, nothing else can reuse the formatting.

What is missing is a way to get the rows without collecting them. I'll promote the class to a public `KontoblattZeilenZiel` declared in the header. It takes a `std::function<void(BerichtZeile)>` and hands each finished row to it instead of pushing into a member. `Buchungszeile` and `Summenzeile` now build a local `BerichtZeile` and pass it on with `std::move`. The separator goes through the same callback. `KontoblattZeilen` becomes a thin user: a local vector and a lambda that pushes into it.

The code suggests a simpler option: make `Sammler` public and keep the vector. That still forces every caller to wait for the whole walk and hold all rows in memory, which defeats the point. A template on the sink would avoid the `std::function` call, but it would push the whole implementation into the header. The call costs little next to the string work done for each row, so a callback with out-of-line methods is the cleaner fit.

Some details need care. The class keeps references to the `Buchhaltung`, the `KontoblattAuswahl` and the `Texte`, so a caller must keep them alive for the object's lifetime. I'll say that plainly. `periode_` is copied from `b.PeriodeHolen()` at construction, as before, so a period change during a walk is not seen. That matches the current behaviour. Rows reach the callback in exactly the order the walk emits them, so the vector in `KontoblattZeilen` comes out in the same order as today. Returning the local vector by name lets the compiler elide the copy, which replaces the explicit `std::move` of the member. If a callback throws, the exception goes out through the walk. Whether `KontoblattDurchlaufen` handles that well probably needs a look.

The header now needs `<functional>` and `base/Periode.h`, because `Periode` becomes a by-value member there. I'll also fix the comment on `KontoblattZeilen`. It still talks about a `weiter` argument and `KontoblattZiel::Weiter`, but the function has no such parameter. Other code that might want streaming rows, such as printing or exporting across many accounts, can move over later. Which callers those are still needs checking.

Tests should pin down that `KontoblattZeilen` output does not change: the same rows, in the same order, with the same fields. That covers a posting in a month before the period start getting `endJahr` and one after getting `startJahr`. It also covers "M" and "O" marks, foreign amounts versus home amounts with positive and negative signs, and an invalid counter-account leaving the field empty. For summary rows, a test should check that the export date is left out for `TextTotal` and that the print text reads "T o t a l :". Separators should appear where the walk emits them. A second test should drive `KontoblattDurchlaufen` directly with a `KontoblattZeilenZiel` whose callback records rows. It should assert that the recorded sequence equals what `KontoblattZeilen` returns for the same input.